The "Print doc" button in the documents-in-period window keeps its own copy of which document types can be printed and which report type each maps to. The batch PDF save has the same mapping. The two should come from one shared rule so they cannot drift apart.

Right now Button1Click checks the selected tip_doc against "FactCI" and "Ch_INC" and throws "Se pot lista doar facturi si chitante..." for anything else. That includes the empty type seen before a search or on an empty list. It then picks "FactCIM" or "Ch_INCM" for the pTipizat parameter in a second conditional. reportTypeFor already holds exactly this mapping and returns an empty string for other types. It lives beside the batch-save code, though, and its comment is written around "Print doc". I'd rather move it into the printing helpers next to reportNameFor and printDocument, so both callers share one mapping. I'll reword the comment so it describes invoices and receipts rather than one button, and drop its declaration from the batch header. Those callers probably pick it up through the printing header, but that still needs a look.

In the button, an empty result from reportTypeFor stands in for the old two-way check, so the error path for unknown or empty types stays the same. A test should pin FactCI to FactCIM, Ch_INC to Ch_INCM, and an empty result for an empty string or any other type.